Windows matches file names without regard to case, but our installer does not. Because the INF name from the command line is lower-cased, a package shipped as "Drv.INF" beside the program is not found and the install fails. Uninstall has the same problem: an INF copy in the store whose precompiled file is spelled "oem0.pnf" instead of "oem0.PNF" leaves that file behind. Both lookups should match names the way Windows does.

The command line's INF name is lower-cased before use, and the file beside the program is then probably opened by that exact spelling. On a case-sensitive file system this misses "Drv.INF". The uninstall path likely has the same flaw. It seems to build the companion name "oem0.PNF" and remove only that spelling, so a lower-case "oem0.pnf" survives next to the deleted INF. I don't want to keep the original spelling from the command line as the fix. That would cover only one caller, and Windows itself finds the file whatever case it is given. I'd rather resolve names by comparing them case-insensitively against the folder's actual entries, both in the media folder and in the INF store. The stored copy should still be named "oem0.inf" with "oem0.PNF" beside it.

The test removes the default kq.inf and writes "Drv.INF". It installs with no main window and expects kExitNoMainWindow, exactly those two store files, and content identical to the source. Then it renames the PNF to lower case and runs "-r -s". That should still report no matching device, as ExitStatus(kExitNoMatchingDevice), and leave the store empty.